On large datasets the sampler's inner loops become slow because each rating refers to a column of the other side's matrix that is effectively random and no longer fits in the nearer caches. The per-rating arithmetic then waits on memory. This happens both when accumulating residual columns over an item's raters and when gathering the other side's columns for a row's design. Throughput on big data should improve without changing any results. Every sample should stay exactly what the code produces today.

Two hot loops walk a compressed row list. ForRatersOf runs k from byItem.start[j] to byItem.start[j+1] and maps residual's column u for each rater u. SampleRows runs j from 0 to n and reads step.rows.index[begin + j] to find column o of step.other. The column indices come from the ratings, so they jump around. Once the matrices outgrow the caches, every iteration probably stalls on a miss before it can do a few dozen multiply-adds. The fix that fits is to ask for a column some ratings ahead so the load overlaps current work. Reordering the ratings or blocking by column would change memory layout and possibly accumulation order, and I want results bit-identical. A software prefetch changes no values at all.

I'll add a small helper that takes a matrix and a column index, computes the column start from data() plus column times rows(), and issues __builtin_prefetch on the first and last element. A column of a few doubles can straddle a cache line, so touching both ends covers it. The lookahead distance is a constant of 6 for now, worth tuning later. In ForRatersOf I'll hoist the end bound into a local and prefetch only when k + 6 < end. In SampleRows the guard is j + 6 < n. These bounds keep the index read from running past the item's or row's range.

__builtin_prefetch is a GCC/Clang builtin, so an MSVC build still needs a look. Tests should pin down unchanged output: identical samples and squares for a fixed seed. They should also cover rows shorter than the lookahead and empty rows.